When a run counts warnings and errors, the only record of them is free text scattered through the run log. To find out which databases, folders and documents need another look, someone has to read the whole log. Beside each run log there should be a machine-readable CSV file with one row per counted warning or error, saying which database, folder and document it concerns (note ID, UNID, form, subject) and what happened. Then a person or a script can pick out exactly what to check or re-run. The run log itself should stay as it is.

Today `RunLog::Write` only passes text to `app_.LogFile` and sets `LogWriteFailed` when a write fails. `CountWarning` and `CountError` only bump `TotalWarnings`/`TotalErrors`, plus the database counters while `CountErrors` is 1. Nothing ties a warning to the database, folder or document being processed. Nothing keeps the message that caused it in a form a program could use. That is why the log is the only source and why it is hard to use.

Every warning and error already goes through `CountWarning` and `CountError`, and the line describing it is written through `Write` just before. So those two are the natural place to emit a report row. The other option the code suggests is to change every call site to hand its message to the counter. That means touching every reader and converter path and risking messages drifting from what the log says. Instead, `Write` keeps a short buffer of recent lines: at most `kRecentLines` (8) complete lines, plus the line still being built. It drops `\r`, and it does not keep empty lines. When a count happens, `WhatHappened` searches backwards for the last line containing "ERROR", "WARNING" or "cannot". It joins that line with whatever follows it, and trims trailing blanks and tabs. If no line matches, it falls back to the last line alone. After each row the buffer is cleared, so the next problem describes only what was written since.

The place of the problem is state on `RunLog`, set as the run moves through its work. A new database resets everything. A new folder keeps the database and clears the document. Setting a document fills note ID, UNID, form and subject. Clearing the document falls back to the folder alone. In the exporter, `AdmitDocument` sets the note ID from the view entry first, so an entry that will not open still gets a row with its ID. Once the document is open it sets the full place, and reading Subject is guarded against `LNError`. `ClearProblemDocument` runs after conversion, so later folder-level problems are not charged to the last document. The report opens right after the log is created, at the path derived from the log path. `RunLog::Close` closes both and is false if either lost bytes. Whatever closes the run log today probably needs to call it instead. Where databases and folders are entered still needs a look, to add `SetProblemDatabase` and `SetProblemFolder` calls.

Edge cases I care about: a warning line still missing its line break (the current line is included), the buffer overflowing past eight lines, a count with nothing written since the last one (empty "what happened"), and messages holding commas, quotes or control characters, which `Field` quotes or blanks. Note IDs are written in hex and left empty when 0.

Tests should pin down the following. Lines split on `\n` with `\r` ignored. The row text starts at the last matching line and includes what follows. The fallback with no match is the last line only. The buffer is cleared after each count. The place resets as described for database, folder and document. `Close` reports a failure from either file.